Two test suites for the program each carry their own near-identical helper for starting the window process and watching it. Each helper starts the program, waits for it to listen on its instance socket, reads its standard error, waits for a given log line, and kills it at the end. The copies have already drifted apart. One waits for start and one does not, and they name the log-clearing call differently. The helpers should behave the same and live in one place, so that fixes to timing or cleanup reach every test.

Right now the instance test's FirstStart and the Wayland test's Window each own a QProcess, the socket path under runtimeFolder() + "/tavelin/socket", and an accumulated stderr string. Each offers listening(), process(), err() and waitForLog() with a 10000 ms budget. Both listening() loops run up to 20000 ms, but they differ. FirstStart polls for the socket and gives up when the process is NotRunning. Window stops looping once the process is no longer running. Window also calls waitForStarted() after start(), and it offers clearLog() where FirstStart offers takeLog(), which returns what it drops. The duplication is the problem. Beyond those, the two differ in the environment they launch with.

So I pull the shared body into a RunningWindow base that takes the ProgramHome and a ready-made QProcessEnvironment. Each test then shrinks to a tiny subclass whose constructor builds its environment. For the instance test that is instanceLogged(home.environment()), which adds the tavelin.instance.info logging rule. For the Wayland test it is onWeston(), which starts from weston.environment(home) and joins any rules into QT_LOGGING_RULES. I keep the subclasses, not plain aliases, so the call sites and class names stay as they are.

RunningWindow is defined elsewhere and needs a careful look. It must keep takeLog(), because the Wayland loop switches from clearLog() to takeLog() and ignores the result. It should pick one behaviour for waitForStarted() and for listening() when the process dies early. Both test suites should still pass unchanged: the second start still sees the raise log, and the socket still appears within the limit.